Two small file helpers behave wrongly at their edges. Reading a whole file that opens but cannot be read, such as a folder, should fail and leave the caller's text untouched, as a missing file already does. The descriptor-closing helper treats descriptor 0 as "none", so a real descriptor 0 is never closed, and it marks closed descriptors with 0 rather than -1. Only -1, or any negative value, should mean "none".

The header promises only that ReadWholeFile returns false when the file cannot be opened. On this system a folder opens without complaint, and the read is what fails. The current code probably returns true or overwrites the text in that case, so callers cannot tell a failed read from an empty file. I want the read failure reported the same way as a failed open: return false and leave the text as it was. The settings-file readers probably depend on this so that an unreadable file gives the default and is traced.

CloseHandleSafe currently does nothing for both 0 and -1, and after closing it stores 0 in the variable. Descriptor 0 is a valid descriptor, though. Skipping it leaks whatever was placed there, and storing 0 mixes up "closed" with a real number. I will make any negative value mean "none", store -1 after a close, and treat 0 like any other descriptor. I will update the header comment to match.

The tests should check that reading a folder returns false and keeps "kept". They should check that a closed descriptor becomes -1 and that a second call answers 0 without closing anything again. For 0 itself, the test duplicates the real stdin, moves a test file onto descriptor 0, and checks that the helper answers 1 and sets the variable to -1. It then restores stdin so the rest of the test run is not affected.